The test for whole-list change signals creates its own temporary folder, writes files into it and redirects XDG_STATE_HOME by hand. Other document tests probably repeat the same setup. That boilerplate should live in one shared test helper, so every test gets the same isolated folder and state location without copying the code.

Right now TestWholeListChanges::init makes a fresh QTemporaryDir, checks isValid, and sets XDG_STATE_HOME to a "state" subfolder so that journal state written during the test stays out of the user's real state directory. The private write helper opens a QFile at the folder path, writes the bytes, calls qFatal if the open fails or the write comes up short, and returns the path as a std::string. This likely appears again in other document tests. I plan to put all of it in a shared DocumentFolder test class with isValid and write, and to have its constructor handle the XDG_STATE_HOME redirect. Then this test keeps a std::unique_ptr<DocumentFolder>, and write becomes a one-line const forward.

Once that is done, this file no longer needs the QFile and QTemporaryDir includes, and it does not appear to need changejournal.h, assuming it used that only for the state setup. It still needs <memory> for unique_ptr. The helper has to keep the same contract: set the environment before any document is created, fail hard when a write is short, and return a usable path. The replacedOrNot cases themselves stay the same, and they should pass unchanged. That is the check that the shared fixture matches the old setup.